The preferred-semantics rules build each new table in two ways. They gather rows, sort them and merge equal ones through a separate helper in the argumentation utilities, while other rules insert through addToTupleSet. Having two ways to fill a table is duplicated work and a second place where the merge rules can drift apart. I want every rule to add rows through the framework's insertion. That insertion should be cheap when rows arrive in ascending order, and it must not leak the row it replaces.

Today ArgumentationUtil::fillTable stable-sorts a vector of (row, solution) pairs with Row::precedes. It runs through each group of equal rows, uniting their solutions older-left and deleting every row but the last. It then emplaces the survivor with a hint at the table's end. PreferredNormalizedArgumentationAlgorithm keeps a newRows buffer and a makeTable that calls this helper. So it mimics addToTupleSet's merge semantics by hand. It exists only because addToTupleSet does a plain try_emplace, a full search per row, and quietly overwrites the old key pointer, so the displaced row is never freed.

The better fix is in the framework. addToTupleSet should try_emplace with a hint at end(), so a row following the last key costs one comparison and the rules, which mostly emit in ascending order, get the sorted-fill speed without sorting. Because the hinted overload gives back no inserted flag, I detect insertion by comparing the size before and after. On collision it still re-keys through extract and the node handle. Now it returns the displaced Tuple*, or nullptr when the row was new, so the caller owns and deletes it. That changes the signature. Every caller, including the test fixtures' IndependentSets, has to delete what comes back. The preferred algorithm gets a small addRow that does exactly that, and its rules write straight into a table they allocate. Then fillTable, newRows, makeTable and the includes that pulled them in go away.

A test should pin down three things. A new row, in key order or out of it, returns nullptr. An equal row, whether it matches the last key or an interior one, returns the old pointer and takes its place. The stored solution is a Union whose left argument is the older solution.